Date and time arithmetic in SQL expressions gives wrong answers when an operand is huge. Adding a very large number to a DATE, TIME or DATETIME value overflows quietly. The result wraps around into some unrelated date or time of day, or the engine hits undefined behaviour converting an out-of-range floating value. Such an expression should instead fail with a conversion error ("Date out of range" or an overflow error), so that bad input is reported rather than turned into a believable but wrong value.

In Combine, a TIME plus a non-date number does dateSide.GetAsABSTime() + sign * other.GetAsInt64() in 64 bits, then folds the result into one day. The multiply or the add can overflow int64 when the number is extreme. A DATE plus a number does the same sum and then static_casts it to int32, which silently truncates. For datetimes, AddDays takes a long double count of days, floors it and runs llroundl and integer conversions on it. An enormous or non-finite value makes those conversions undefined. It also produces a day number far outside anything representable.

I want these spots to use the checked helpers from checked_number.h, which the variant and arithmetic code now include as well. CheckedProduct and CheckedSum guard the sign multiply and the add, and CheckedInteger<std::int32_t> replaces the narrowing cast on the date result. The time result is still reduced modulo 86400000, so it only needs the checked product and sum. AddDays gets an early guard that throws EConvertError("Date out of range") unless fabs(days) < 4e6. Written as a negated comparison, that test also rejects NaN. No writable date lies millions of days away, so the bound loses nothing, and the later floor and llroundl then stay in range. Validating each conversion separately inside AddDays would be noisier.

Tests should cover a TIME plus or minus a value near INT64_MAX, a DATE plus a value beyond int32, and a DATETIME plus 1e7 days and plus NaN. Each should raise a conversion error rather than return a wrapped value. Ordinary date-plus-days sums should still give the same results as before.